When fills are accumulated slab by slab and flushed into the output, each completed slab is sorted and swept immediately. The sweep touches cells scattered across lines that lie far apart in memory, so it often stalls on memory. For grids whose slabs are columns with few lines, the current read-ahead of only a few lines hides little of that latency. The flush of a completed slab should overlap with the walk of the next slab's simplices, so the memory waits are hidden. Results must stay identical, including the final flush of all remaining slabs.

Today `finish_below` walks `done_` up to the requested slab and calls `sweep_slab` for each one. That function does a counting sort of the slab's events by line into `sorted_`, returns the event vector to `spare_`, and then sweeps line by line. While sweeping it prefetches a fixed `ahead` of 6 lines. The cells the sweep reads between events are met nowhere else. Because lines are far apart, the first touches of each line miss in cache, and prefetching six lines ahead covers little when the sweep starts straight away.

My plan is to split the work in two. `prepare` does the sort, records the slab in `ready_` with `has_ready_` set, and prefetches every line of the slab at once. `sweep_ready` does the per-line sweep later. `finish_below` first sweeps whatever slab is already ready and then prepares the next one. The sweep of a slab therefore happens when the following slab completes, and in between the caller walks that slab's simplices, which gives the prefetches time to land. Prefetching everything up front is only sensible when the slab is small, so I cap it at 1024 lines. Large slabs, such as the rows of 2D grids, keep the rolling six-ahead prefetch inside the sweep. I considered simply raising `ahead`, but that does nothing about the sweep starting immediately after the sort.

Some edge cases need care. `sorted_`, `start_` and `at_` are shared buffers, so only one slab may be prepared at a time. Sweeping before preparing guarantees that the next sort never overwrites data that has not been swept. An empty slab returns early from `prepare` without setting `has_ready_`, so nothing is swept for it. `sweep_ready` has to recompute `first` and `lines` from `ready_`, using `per_slab_` and `lines_` the same way `prepare` does. `finish` must call `sweep_ready` after `finish_below`, otherwise the last prepared slab is never flushed. The `done_` comment now means the slab is complete, not swept. Callers that read the output right after `finish_below` would now miss the most recent slab, so I still need to check those call sites.

Tests should show that the output after `finish` is bit-identical to the old output. They should cover several slabs, empty slabs between full ones, a slab count that is not a multiple, partial last slabs, and slabs both above and below the 1024-line cap.